The sign dialogs (Set ID/Clock/Run Page/Send Message/Brightness, Delete, Link Pages) each reach straight into the main editor form and re-implement their own "open session, disable button, run, re-enable" routine and ID-from-combo logic. They should depend only on a narrow window context and share one way of running sign commands, so the dialogs stay consistent and can be built and tested without the whole editor.

Right now TSetID takes a TForm1* and includes the editor's main form header plus a graphics header. Its private Run takes a button and a std::function returning a SignOutcome. SelectedId casts currentIndex to a byte. TDeletefrm has the same kind of Run: it disables the button, pulls a SignSession from m_form1->Session(), calls the lambda, then re-enables. Linkpagefrm does this inline. TSetID and TDeletefrm each build their own label rows and OK/Cancel rows as well. The cause is that every dialog reaches the serial session through the main form.

I'll give TSetID a WindowContext& and parent the QDialog on context.MainWindow(). Commands become SignPlan values, not lambdas that capture a session. Run will take the button, a const SignPlan&, and an optional ProgressSink* defaulting to nullptr, for the longer transfers such as sending messages. The button stays held down while the port is open. TDeletefrm drops Run altogether and calls the shared runner with m_context.Road(). A reference member means these dialogs can no longer be built without a context, so every place that creates them needs updating. Tests should check that the button is disabled during a run and enabled again afterwards, even on failure. They should also check that the selected ID matches the combo index.